The word "spec" means too many unrelated things in this codebase. The printf-style formatter calls a parsed "%…" directive a spec, while the path helpers use "spec" for a "dir/pattern" wildcard path and for the file-name part of a path. Reading or searching the code, you cannot tell which meaning is intended. Give each concept its own plain name, starting with the formatter's parsed directive and the routine that parses it. Formatting output and path handling must behave exactly as they do now.

In the formatter, `spec_t` is an anonymous-namespace struct. It holds the flags `minus`, `plus`, `space`, `hash` and `zero`, a `width` and a `prec` (both -1 when absent), and a `conv` character. `formatter_t::run` walks the wide format string. At each directive it default-constructs one of these structs and calls `parse_spec` to fill it, then calls `convert`. `convert` dispatches to `put_int`, `put_float` or `put_ptr`. Those reach `put_c`, which rebuilds a narrow C format string from the struct and lets the C library print it, or `put_padded` for plain text. All of these take the struct by const reference, and `put_ptr` builds a fresh one carrying only `minus` and `width`.

Nothing here is broken. The trouble is vocabulary. Elsewhere, "spec" names a wildcard path that `split_path_spec` and `list_files_spec` break into directory and pattern, and it appears again in `sys_path_remove_file_spec`. A reader grepping for "spec" lands in three unrelated places. The formatter's struct describes one conversion in C's sense, with flags, width, precision and a conversion letter, so naming it after the conversion fits. It also matches its own `conv` member. I'm renaming the struct to `conv_t` and the parser to `parse_conv`. On the path side I'm moving to `wild_path` for the wildcard argument and to a "file name" wording for the removal helper.

I considered `format_spec_t` or `directive_t`. The first keeps the ambiguous word. The second is accurate, but nothing else in the formatter uses it. "conv" is already how the code speaks, through `s.conv` and the `char conv` parameter of `put_c`. A new member name in the same sentence adds little. Moving the struct into a nested namespace would fix grep collisions but not the reading problem.

The struct and its users sit in an anonymous namespace, and the helpers are private members of `formatter_t`. The rename stays inside this translation unit, with no external callers and no linkage to worry about. I'll update every declaration in the class body and every out-of-line definition together: `convert`, `put_int`, `put_float`, `put_ptr`, `put_padded`, and the `put_c` template. I'll also update the local in `put_ptr` and the one in `run`. Variable names stay `s` and `ps`. The `conv` member, the `put_c` parameter named `conv` and the new type name `conv_t` do not collide, since one is a type and the others are variables. Still, I'll compile to be sure nothing shadows unexpectedly inside `put_c`.

On the path side, `split_path_spec` notes that its input may point into `dir` or `pattern`, so it copies the input into a local before writing either. I'll keep that comment's meaning when renaming the parameter. The header comment saying that with no separator `dir` becomes the input now reads "the whole text". `sys_path_remove_file_spec` is renamed where `get_exe_dir` calls it. Its declaration and definition probably live in another system-layer file and need the same rename, and I still need to check for other callers before building.

This is a pure rename, so tests should show that nothing moved. The existing formatter tests should pass unchanged. I'd make sure they cover a spread of directives: flags combined with width and precision, `*` width taken from an argument if `take_int` supports it, `%p` with a '-' flag and width, and floats with precision. That proves the parser and `put_c` still produce the same strings. For paths, splitting "dir/pattern" and an input with no separator should still return true and false with the same `dir` and `pattern`, and `get_exe_dir` should still end in a separator.